The test suite for the official client assumes things the real prediction service does not do. It expects a community model such as nightmareai/real-esrgan to be run by a model-name route, but community models have no such route and must be run by version. It also expects collection listings to come back in pages with a "next" cursor, but the service returns a collection whole. The tests should check the real behaviour so they catch real regressions.

Today the upscale test takes the first request recorded under "/v1/models/nightmareai" and checks that its "prefer" header is "wait". The "invalid input" row in smallerCalls_data expects "POST /v1/models/nightmareai/real-esrgan/predictions". Both assume the client runs a community model by name, but only official models have a route by name. A community model like real-esrgan has to be created through the generic predictions endpoint by version. The client is probably changing to post to "/v1/predictions" with a version for these models, and the tests need to follow. The Google imagen-4 row keeps its model-name route, because that is an official model.

For the upscale test I'll read the recorded requests under "/v1/predictions" and check the list is non-empty before calling first(). Without that check an empty list would give an undefined QJsonValue, and so an empty object, and not a clean failure. I'll also check the method is POST, because a later GET on the same path prefix for polling could otherwise come first. The "prefer: wait" check stays as it is. I still need to look at whether the recorded body carries the version.

The collection row expects a "next" key holding a cursor URL, which reflects a paged reply the service doesn't give. It answers a collection in one response, so the row should check a "count" key, for which I'll expect "9", and keep the endpoint "GET /v1/collections/text-to-image". The fake service fixture and the client's collection handling probably need matching changes, and I need to confirm what the count reflects.